When the CD main window opens, the first controls in reading order are the play buttons. They stay disabled until the drive watcher has seen the drive, so the first focus skips past them. From there, Tab can reach the hidden data controls outside the client area before it reaches those buttons. The window should open on the drive list, and Tab from there should meet every on-screen control before any hidden one.

Right now OrderTabChain builds the chain in two groups. The first holds the controls inside the window, sorted by readingOrder. The second holds the outside ones, appended after. It then links the whole list with setTabOrder. The chain is a ring, so what Tab meets first depends on where the focus starts. If the first stops are disabled at open, the initial focus lands past them. The disabled buttons then come up only after the outside controls, once the ring wraps around. Re-sorting by hand would break the reading order. Instead I'll let the caller name a firstFocus. I find the first inside stop that is that widget or an ancestor of it, to cover compound controls. Then I std::rotate the inside list so it starts there, which moves the earlier stops to just before the outside group.

At the end I call setFocus. Before the window is shown this only marks the control, and Qt gives it focus when the window first activates. If the widget isn't among the inside stops, the order stays unchanged. The parameter defaults to nullptr so existing callers keep their behaviour. The header comment needs updating, and TCDMainForm passes Devcombo. A test should pin down two things: the order starting at Devcombo, and the play buttons coming before the hidden controls.